The data checker treats config/levels.xml as optional, so a missing or cut-short level table passes unnoticed. An entry with filename="" is only flagged as a missing file, not as a level without a filename. The game itself now refuses a level table it cannot read. The checker should refuse the same tables, with a clear message for each, so broken data is caught before the game meets it.

Today `checkLevelTables` calls `filesLoaded("config/levels.xml", {})`, which probably means the table is optional, so a language without one reports nothing. The per-entry check tests `level->Attribute("filename")` only for null. An empty string passes that test, becomes "levels/", and is handled as an ordinary level file. Meanwhile the game now throws `ResourceError` when the table is missing or malformed. It also loses the old defaults, such as the par time of 100, so the checker is more lenient than the game. My plan is to name the table "the level table" in the `filesLoaded` call so that its absence is reported. I also want entry parsing and the level limit to come from one shared `level_table` place, with `levelFile` and `kMaxLevels`, rather than a local copy of 199 and separate filename handling. That keeps the checker and the game from drifting apart again.

A test should cover three cases. A missing table should report "config/levels.xml: the level table does not exist". A table cut off mid-attribute should give a malformed-XML error that names line 2. An entry with an empty filename should give "a level needs its \"filename\"" on line 1.